The JPEG encode and decode filters can run their coding on worker threads, but the filter test harness only ever drives them single-threaded. A regression in the threaded path, such as wrong output, a hang, or a damaged scan passing as good, would go unnoticed. The harness should also exercise the filters with workers enabled: an encode and a decode that must succeed, and a damaged-scan decode that must fail just as it does single-threaded. Threaded coding has to match the serial behaviour, including how errors surface.

The harness has two helpers, EncodeFilter and DecodeFilter. Each opens the JPEG stream from the BNStreams table over a memory sink or source, optionally stacks the ASCII85 filter underneath, and pushes or pulls data in odd-sized pieces so that lines end inside writes. The jobs list in MakeJobs runs these with expected verdicts. Nothing in either helper asks for worker threads, so the threaded coding path never runs under the harness, even though the stream can be switched to it with JPEGSetCodingThreads.

I'll give both helpers a trailing `int threads = 0` parameter. When it is nonzero and the stream opened, I'll call JPEGSetCodingThreads on the stream before any data moves. The default of 0 keeps every existing call site and verdict as it is, so I don't have to touch the current jobs. I'm not adding separate threaded copies of the helpers, because that would duplicate the odd-piece feeding and the line counting, and those are exactly what need to stay identical across both modes. The call has to come right after open and before the first write or JPEGDFilBuf. Setting the thread count mid-stream probably isn't supported, and even if it were, it wouldn't test the full frame. The null check on s matters because the "no image" style cases may fail to open, and the setter shouldn't receive a null stream.

I'll add three new jobs. The first is an encode of in.rgb at quality 0.76 with subsampling on and 2 workers, expected kWorks. The second is a decode of in.jpegRGB with 2 workers, expected kWorks. The third is a decode of in.corruptScan with 3 workers, expected kFails, mirroring the existing serial damaged-scan case. Using 3 workers there gives an odd split, and probably more chance that the damage lands on a worker other than the first. That case pins down the thing most likely to break: an error raised on a worker thread has to reach the caller as a failure and must not hang or be swallowed.

The header-damage and ASCII85 cases stay serial for now. Header errors probably occur before any worker starts, so they add little. I should check that JPEGSetCodingThreads is declared in a header this harness already includes, and whether it returns a status worth checking.